The property frame is moving out of the window manager into its own OLE-style component, and it can no longer know about capture devices. Today it decodes a capture device's refusal ("camera busy: ...") by itself. The camera's own property pages should supply that wording when an Apply fails, so that the operator still sees the device's stated cause.

The frame's refusalText currently calls captureErrno and captureErrorText directly on the failing HRESULT. That ties the frame to the capture-error code, and that link has to go now that it lives in olepro. The interface IPropertyPageModel is gaining GetErrorText(hrError, pszText, cb). Its contract is zero-terminated UTF-8 text cut to cb bytes, returning S_FALSE with empty text when the page has nothing to say. So every page model, including the camera's shared base here, has to implement it. In the base I return E_POINTER for a null buffer. When captureErrno recognises the code, I copy captureErrorText through copyUtf8 and return S_OK. Otherwise I write an empty string and return S_FALSE, so the frame falls back to its generic message. I'm assuming copyUtf8 truncates within cb; I should check how it handles cb of 0.

While I'm here, the local createPage template copies what com::createObject now does. I'll drop it and call the shared helper, as the other factories do. The test page mirrors GetErrorText. A test should check that an Apply failing with a capture errno shows the cause in the refusal box, and that an ordinary failure still shows the generic text.